The burner object holds the drive and the shared reading state, but it has nothing yet that the write paths need. The upcoming track, session and disc-at-once writers have no common place for the callback notification, the cache size, the last write mode, the append and incremental DVD-RW state, or a write cache. Each writer would otherwise keep its own copy, and those copies could drift apart. The burner should hold this shared write state once, for all of them.

The grabber class already keeps some state the writers care about. It has lastWriteMode_, initialised to 1, with no public accessor. It also has callback_, context_ and cacheBytes_, which the writers probably need to reach. I want the writer code to call back into the burner and not duplicate this state. So I expose Notify, which forwards reason, context_ and two optional pointers to callback_ only when one is set. I add a read-only CacheBytes, and a getter and setter for the last write mode. I document the mode values (1 track, 2 session, 3 disc at once), noting that closing acts only in track mode. I also add append and incremental flags, both defaulting to false. The incremental flag covers a DVD-RW that gets written incrementally after the drive refuses disc at once.

The write cache (buffers plus a thread) is heavy. It should exist only once a write actually runs, so I hold it in a unique_ptr and create it lazily in WriteCache(). I forward-declare CQuillon_WriteCache so this header doesn't pull in the cache's internals. That means the destructor has to be defined where the full type is visible, which I still need to check. WriteCache() itself gets implemented in the source file. Tests should check that Notify is a no-op with no callback set, that the flags default to false, that the mode defaults to 1, and that repeated WriteCache() calls return the same instance.